The Qt window for the shogi program has no way to play over a serial line. The communication buttons (Command1 to Command4, the two Command2 buttons) do nothing. Incoming data on the port is never noticed. The window also cannot show the OK/Cancel prompts the link logic needs, and it cannot read what the user typed into a text box such as OutMsg.

I want the window to open a serial device and react when data arrives or the line changes. The device is port 1 by default, and `--port DEVICE` picks another. The buttons should drive the link, so that a game can be played against a remote opponent.

Right now SyougiWindow builds the board, wires timer `t` to `flow_.t_Timer()`, and calls `flow_.Form_Load()`. It knows nothing about a port. The link logic lives in SyougiTusin and its inner Tusin, which have click handlers and a `portEvents()` routine. Nothing in the window owns one or feeds it events. The Gamen interface is also gaining `okCancel` and `yomu`, so the window has to implement both or it will not compile. `okCancel` becomes a warning QMessageBox with Ok and Cancel and its own title. `yomu` looks the name up in `texts_` and returns the text of a QLineEdit or QLabel, or an empty string if the name is unknown.

The window will own a TermiosPort built from a new `device` constructor argument. The default is `TermiosPort::kPort1`. It will also own a `unique_ptr<SyougiTusin>` built over the window, `flow_` and the port. The port is declared before `tusin_` so that it still exists when SyougiTusin is destroyed. SyougiTusin reports the descriptor it is watching through a `kansi` callback, and the window answers with a QSocketNotifier on that fd. Line changes and errors do not make the descriptor readable, so a 100 ms `poll_` QTimer also calls `portEvents()`. When the fd is negative, both stop. I thought about polling alone, but a notifier reacts to data at once. The timer only covers what select cannot see.

The tricky part is reentrancy. `kansi` may be called from inside the notifier's own `activated` signal, for example when the link closes or reopens the port. So I must not delete the notifier directly. I disable it, call `deleteLater()`, and null the QPointer. Tusin's handler can also open a modal dialog, and its local event loop would run the notifier and the poll again while the fd stays readable. A `hanteiTyuu_` flag makes nested calls return at once. I also disable the current notifier for the duration of the handler. Afterwards I re-enable it only if it still exists and is still `notifier_`, because the handler may have replaced it. Keeping it in a QPointer makes that check reliable after `deleteLater()` has run. The destructor stops the poll and deletes any remaining notifier explicitly.

The buttons connect to `Tusin`'s `Command*_Click` methods through a reference captured before `Form_Load`, so they are live from the start. The header needs QPointer, memory, termios_port.h and tusinsyougi.h, plus a `link()` accessor for tests and the driver. main has to parse `--port`. FakeGamen gains recording versions of `okCancel` and `yomu` so the engine tests still build.

Tests should pin down these points. A readable descriptor triggers exactly one `portEvents` even while a message box is open from inside the handler. Calling `kansi` from within the handler replaces the notifier without crashing, and the old one never fires again. `kansi(-1)` stops both the notifier and the poll. `okCancel` returns true only for Ok. `yomu` returns the line edit's text, and an empty string for an unknown name.